When an Ethernet connection to the processor is lost, for example because the processor restarted or did not answer when the connection was made, every later exchange fails until the user reconnects by hand. Before an exchange, the link should try to connect once more on its own. If no address was ever usable, the exchange should fail as it does today, without a prompt asking for an address each time.

Today ConnectTcp sets the host and port on m_tcp, starts the m_connectAttempt watchdog and calls Connect. A failure propagates, and the watchdog reports as well. Nothing calls it again once the link drops, so a restarted processor leaves every exchange failing. I want one entry point, called before an exchange, that does nothing unless the type is Ethernet and m_tcp is not connected. It then reuses ConnectTcp so the watchdog and the reports stay the same. A failed attempt throws TcpError. I reuse ConnectTcp instead of calling m_tcp.Connect directly so the behaviour does not split into two paths.

Two edge cases need care. First, m_hostEntry() may be empty or fail ParseHostEntry with m_defaultTcpPort. In that case I return and leave the failure to the exchange, rather than raising the box that asks for an address. Second, an exchange started during Connect must not re-enter it. A plain bool m_connecting flag, cleared by FlagForScope even when Connect throws, covers this. Tests should check that there is no attempt for Serial, none while connecting, and none with an empty or unparsable entry. They should also check that the flag resets after a throw and that exactly one reconnect happens after a drop.